The control tool prints text that comes from the engine or its config straight to the terminal. This covers object fields, names in listings, and config settings. A value holding control characters or escape sequences can garble or hijack the operator's terminal. Every server-supplied string should be printed in a harmless, visible form.

Today ObjectText, KindList and RunConfig build their output by concatenating field.Key, field.Value and object->Name exactly as received. These strings come from the server's store, and any user who can name an object or set a setting controls them. Embedded newlines, carriage returns or ESC sequences would therefore reach the terminal raw. They could fake extra lines or change terminal state. The output helper in lmCtlOutput.h provides Shown for this. I wrap each server-originated string in it and leave alone what the tool generates itself, such as GUIDToString, the separators and kind.Plural.

Escaping at the point of printing is better than sanitising when the data is stored. The JSON path and the store must keep the exact bytes. Only the human-readable rendering needs the guard. The same treatment has to apply everywhere such text is printed: the status and requeue answers, the task lines, the live renderer and the error messages in main. A test should feed a name or value containing a newline and an escape byte, and check that the printed text stays on one line with no raw control bytes.